The relay-state queries (crosspoint state words and per-relay positions), the relay life counters and the route error count each read numbers out of instrument replies in their own way. The relay-state code has private hex and decimal parsers, while the counters and the route error count copy each field into a small fixed buffer before parsing it. A long field, such as one padded with zeros, can be cut off and read as the wrong number. All of these queries should read their fields the same way, using one shared definition of a decimal and a hex field, so that the same reply text always gives the same value.

Today the relay-state file parses its reply fields itself. `QueryFields` hands each callback a `std::string_view`. For the point-state words the file runs its own `HexField`: it accepts an optional "0x" or "0X", skips white space, accepts a second "0x" after that, reads hex digits until the first non-digit and saturates at 0xFFFFFFFF. For relay positions it runs `DecimalFieldByte`: it skips white space, takes an optional sign, saturates the magnitude at 0xFFFFFFFF, clamps the value to the int32 range and keeps the low byte. The counters file does something else again. Its `FieldValue` copies the field into a 32-byte buffer through `TextBuilder` and calls `LeadingInteger`. The route code's `CountOf` does the same with a 64-byte buffer.

The trouble is that there are three readings of "a number in a field". The buffer copies are the real defect: a field longer than the buffer is cut off, so a value with enough leading zeros loses its digits and reads wrong. Fixing each copy on its own would leave the duplication in place. Instead I am moving the parsing behind `QueryFields`. It becomes a template on a field parser, `DecimalField` or `HexField`, and the callback receives the parsed value, an `int32_t` or a `uint32_t`. A `FieldValue<DecimalField>` form covers one-off lines such as the route error count. That way the parser reads the field in place, with no copy, and every caller gets the same saturation rules.

In this file the positions callbacks then take an `int32_t` and only need the low byte. I keep a tiny `LowByte` that casts through `uint32_t` before masking, so a negative value gives its two's-complement byte without relying on signed conversion. This matches the old path only if the shared `DecimalField` clamps to the int32 range the same way `DecimalFieldByte` did. I need to confirm that in the shared header. Likewise, the shared `HexField` has to keep the old hex behaviour: the optional prefix, stopping at a line end, and saturating at 0xFFFFFFFF. The quirk of a second "0x" after white space is the part I most need to check. If the shared parser drops it, a reply written that way would read differently.

Nothing else in the callbacks changes. The card path still stops at `limit`, which is `relayCount` or at least 1. The slot path still returns false when `perSlot` is zero or the slot index reaches `slots`, and it stores only for present slots. The point-state path still stops at `patternWords`. With the private parsers gone, `<string_view>` is no longer needed here. In the counters file, `FieldValue`, `<cstring>` and `<string_view>` go as well, and both counter callbacks take the parsed value. In the route code, `CountOf` switches to the shared decimal reader and the header is included there.

Edge cases to keep straight in this file: "-1" must still give 0xFF, and a huge positive value saturates to INT32_MAX, whose low byte is 0xFF. A huge negative value clamps to INT32_MIN, whose low byte is 0x00. A field with trailing "\r" or "\n" must still parse, since both parsers stop at the first non-digit. For hex, "0x1F", "1f" and a value past 32 bits must give 0x1F, 0x1F and 0xFFFFFFFF.

Tests should pin down that a decimal field with many leading zeros, more than the old 32 or 64 bytes, reads its full value, both for the counters and for the route error count. They should also cover the signed and saturating low-byte results above, the hex prefix and saturation cases, and that the stored counts and limits for the card, slot and point-state queries are the same as before.